The live-view and transcode handlers each repeat the same reply boilerplate. Every reply callback checks for a missing record, sends a JSON error and finishes the reply by hand. It builds an object, sends it, and finishes again. Every request handler parses JSON, bails out on a bad body, packs a message and asks the core. Sibling handler files repeat the same pattern with small differences. That invites drift, such as a path that forgets to finish the reply. I want these handlers to use one common reply and request flow, with exactly the same client-visible answers as today.

Today `live_address_reply` and `transcode_answer` open the same way. They call `record_at` on the payload, and if the record is missing they send `cgi_reply_error(kReplyJson)`, call `core_reply_finish(1)` and return 0. Otherwise they build a `jobject`, fill it, call `json_reply(kReplyJson, ...)`, finish and return 0. `transcode_start` and `transcode_state` both parse the request. On a null parse they return `cgi_reply_error(kReplyJson)`. Otherwise they build a fixed record from `jint` fields and call `core_ask` with the matching reply callback and reply code. The other handler files repeat this structure too.

The shared reply-flow header already gives me helpers for both halves. `reply_record_object<T>` takes the header, the payload and a builder over the object and the decoded record. `ask_with_request<Callback>` takes the request, message id, reply kind, expected reply codes, a `BadRequest` policy and a builder that returns the record. I'll use these here rather than writing a local wrapper. The policy flag matters because the handlers don't agree on bad input. The transcode handlers answer with an error, so they get `BadRequest::kError`. A next-page handler elsewhere returns 0 without replying and keeps that behaviour through `kNoAnswer`. Folding both into one default would silently change one of them.

`live_address_reply` needs the most care. When `s.result >= 0` it adds status OK plus port, direct, rtspAddr and resPath. Otherwise it adds only status ERROR. Only on success does it record `live.channel` and set `live.given`. Inside the builder I return early after adding ERROR, so `live` is left untouched on failure. On success I set the two fields inside the builder, which means they change before the helper sends the JSON rather than after. The handler is synchronous, so that ordering shouldn't be observable, but I still want to confirm the helper doesn't swallow the builder's side effects. The lambda captures by reference for `live`. `transcode_answer` captures by value for `with_status`, and that flag still only adds the status key.

One subtle point is the return value on a bad transcode request. Today it is whatever `cgi_reply_error` returns. After the switch it is whatever `ask_with_request` returns under `kError`, and I need to check that these are the same. The missing-record path must still send exactly one JSON error and finish once. I also have to check that `reply_record_object` finishes with the same argument, 1, that the old code passes to `core_reply_finish`.

Beyond this file, the include of `handlers/shared/reply_flow.h` goes in here as well as in the network, playback search and storage handlers, which move onto the same helpers. Those files have their own quirks, such as text replies and a `v.value <= 0` check after the record read, and they need the same care.

Tests should cover the following. A truncated payload to `live_address_reply` must produce a JSON error and leave `live.given` false. A negative result must produce only status ERROR, again leaving `live` unchanged. A non-negative result must produce all five keys and set the channel. For `transcode_answer`, the status key should appear only when `with_status` is true. Unparseable input to `transcode_start` or `transcode_state` must give an error reply and send no message. Valid input must send a record whose fields come from ch, sid, trancodingmode, framesize, bitrate and framerate, in that order.